The replay tool only changes into a data folder when --data is given. Without it, it runs in whatever folder it was started from and never checks that the game's data (Images, Sounds) is there. Started from anywhere else, it fails later with an unclear error instead of finding the data the way the game does. Without --data, it should try the current folder first, then the folders the game itself tries: the data beside the program, then the installed data. When no folder holds the data, it should exit with status 1 and name every folder it tried.

Today tiva-replay changes into dataDir only when --data was given, and then only checks that chdir works, exiting with status 2 if it fails. It never asks whether the folder actually holds the data. With no --data it stays in the folder it was started in and trusts that the data is there. The game does better: it builds a list of candidates, takes the first one that holds game data, makes that path absolute, and otherwise prints the folders it looked in. The replay tool should use that same lookup, so both programs agree on where the data lives.

I am moving the game's lookup into shared helpers: FirstDataFolder, TriedFolders and ThisProgramPath, next to DataFolderCandidates. DataFolderCandidates also takes a new TIVA_DATA_FROM_PROGRAM argument, so the folder relative to the program comes from the build rather than a fixed share/tiva. The error message goes through a shared sdl_backend::ReportStartError. I call it with its last argument false, because the replay tool is run from a terminal or by tests.

One difference from the game stays on purpose. Tools and tests start the replay tool from inside a data folder, so when --data is not given I put "." at the front of the candidates. When --data is given, DataFolderCandidates returns just that folder. That means a --data pointing at a folder without images.yrz and sounds.yrz now fails with status 1 instead of running. This is stricter, and I think that is the point.

Where the check sits matters. I do the lookup right after the progress setup and before the temporary saves folder is created. A run without data then fails before any RunFolder exists, so there is nothing to clean up. The chdir still happens later, after the settings from the script are written into the saves folder. This is fine because FirstDataFolder returns an absolute path, so a "." candidate still names the starting folder after any other path work. A failed chdir now returns 1 instead of 2. Status 2 stays for bad arguments and scripts; not reaching the data is a failure to run. The header comment needs to describe the new search order and the new meaning of exit status 1.

Tests should cover these cases. Started inside a folder with the data and no --data, the tool runs as before. Started in an empty folder with no --data, it exits with status 1 and stderr lists ".", the folder beside the program and the installed folder. With --data naming a folder that lacks the data, it exits with status 1 and lists only that folder. The game's own "cannot find data" path should still print the same list through the shared helper.